The range statistics table lacks the area under each curve over the selected time range. Students need it to read impulse from a force curve or displacement from a velocity curve. The area should appear with its own unit, because the columns mix different kinds of curves.

RangeStatisticsTable builds a list of quantities, each a label with a function that turns a curve's RangeStatistics into a cell. Velocity curves also get the Δv and mean-acceleration rows. Nothing integrates the curve over [from, to]. The area depends only on the samples and the range, not on the precomputed statistics. So I will add one more quantity whose lambda captures from and to, calls AreaBetween on c.Times and c.Values, and formats the result with Number at ValueDecimals. It goes last, after the acceleration rows, and its label is a new AreaUnderCurve message.

The unit matters because each column is a different curve: N gives N·s, m/s² gives m/s, and degrees get their own form. So each curve now carries its unit, and AreaUnit derives the area unit from it. The cell stays empty when the number is empty, meaning no samples in range. If the curve has no unit, the cell shows the bare number. The MessageId enum, its count, and the text table all need the new entry.

A test should pin down three things. The cell shows the right value and unit for a force curve and for an acceleration curve. The cell is empty when no samples fall in the range. The area row comes last.